The hostile-file tests are scattered. The PNG whose text chunk claims 2 GB has its own test, separate from the one for oversized headers, and that test runs its own small reference render. The oversized-header refusals carry no memory bound, so a refusal that grew expensive would still pass. A local helper also duplicates the temp-directory file listing. I want every refusal of a hostile claim held to one cost bound (what rendering a small valid file costs), checked in one place, with the text-chunk case among them and one shared way to list a folder's files.

Today `OversizedClaimsAreRefusedBeforeTheirPixelsAreRead` starts a batch of renders on hostile files: wide and large PNGs, Y4M claims, a frame sequence, and a small file under a tiny limit. It checks that each exits with code 2, writes a single `pluvane: error:` line containing the expected text, and that nothing new lands in the folder. It never checks memory. `AnOversizedTextChunkIsRefusedCheaply`, further down, does check memory. It renders `fine.png` as a reference and holds the two `text.png` refusals, one under the default limit and one under `--max-megapixels 4`, below `MostKb(runs[0].max_rss_kb, 0)`. So one kind of refusal is bounded on cost and the others are not, even though the same promise applies to all of them: a refusal should cost about what a small render costs.

I am folding the text-chunk test into the oversized-claims test rather than copying the RSS assertion into it. Both tests have the same structure: write hostile files, start renders concurrently, expect code 2 and a message. Merging them means one reference render serves every case, and the bound is applied uniformly. `MostKb` and `HeaderPixels` currently sit after the NaN test. They have to move above the oversized-claims test so it can call `MostKb`. The fuzz test below still uses both, so moving them costs nothing. The comment explaining the 2 GB finding moves to sit above the merged test, rewritten to say that every refusal there costs what a small file's render does.

In the merged test, `text.png` (`Png(8, 6, 0x7ff00000u)`) and `fine.png` (`Png(8, 6, 308)`) are written alongside the others. The reference render of `fine.png` runs first and finishes before the hostile batch starts. It must succeed, with `ASSERT_EQ` on code 0, and its output must be 8 wide. If it failed, its RSS would be a meaningless baseline. Its `max_rss_kb` then feeds `MostKb(small.max_rss_kb, 0)` for every case, with zero pixels, because none of these refusals should read any pixels. The text-chunk message is long and identical in both cases, so I keep it in one named string. The loop's `HasSubstr` check is looser than the old exact `EXPECT_EQ`. But the regex check that stderr is a single error line still stands, so the message stays pinned in practice. The old exact check also pinned the `pluvane: error: ` prefix, and the regex check still covers that.

The expected-files check now has to include `fine-out.png`, `fine.png` and `text.png`. It also has to confirm that neither text-chunk run leaves an `o.png` behind, which the old test never checked for its `out.png`.

Separately, the disk tests used a local `Names(folder)` helper that does the same thing as `TempDir::Files`, only for a subfolder. `Files` gains an optional `sub` argument defaulting to an empty string. Joining an empty string onto the path should still reach the temp folder itself, which the existing no-argument calls rely on. That is worth confirming in a run. With that in place, `Names` goes away and the two calls become `dir.Files("small")` and `dir.Files("both")`.

The tests should establish that every hostile refusal stays under the small-render bound, and that the text-chunk refusal is identical with and without a lower layer limit.